Today Tarvo only notices that another program has changed an open file when Tarvo becomes the active application again. If a file changes on disk while Tarvo is already in front, nothing happens. The offer to reload an unmodified document should appear right away instead, so users don't keep editing a stale copy.

Right now checkFilesChangedOnDisk runs only when Tarvo is reactivated. It walks the documents and offers to reread the unmodified ones whose disk stamp has changed, with m_checkingFiles guarding against re-entry. Nothing observes the files while the app stays active, so a build tool or version-control step that rewrites a file goes unnoticed. I want the Application header to own a watcher, held in a unique_ptr and only forward-declared here, whose callback simply calls checkFilesChangedOnDisk. That keeps one comparison-and-prompt path instead of a second one that could drift. Polling stamps on a timer was the other option the code suggests, but it costs work even when nothing changes.

The watched set has to follow the documents. So updateWatchedFiles rebuilds it from every template's documents and keeps only those that offer reload, are not closing and have a non-empty diskPath. Document calls it after a read for open and after a save, since diskPath moves in both cases. Close probably needs the same call, and I still need to check that. A save makes the watcher fire on our own write. That should be harmless because the stamp was just refreshed, but a test should pin it down: an external change while active prompts once, and our own save does not prompt.